The simulated room description only lets me set the speed of sound directly. Usually I know the air temperature, and maybe the humidity, rather than the speed. I want to give a temperature and an optional humidity and have the room's sound speed follow from them. Setting both temperature and speed, or humidity without temperature, should be rejected with a clear message, because those combinations either conflict or make no sense.

Right now readPair handles each key on its own. The "speed" key is range-checked against kMinSpeedMps and kMaxSpeedMps and stored in room.speedMps, and any key it does not know is reported as unknown. I plan to add "temperature", checked against kMinAirTemperatureC and kMaxAirTemperatureC, and "humidity", checked against 0 to 100. Both will be stored as optionals on SimRoom, so those fields still have to be added there. The speed cannot be worked out while keys are still being read, because the keys can come in any order. Humidity may arrive before temperature, and speed may come before or after either one. So I will settle the air in one step after the loop in parseSimRoom, run before checkRoomGeometry.

That step rejects temperature given together with speed. It rejects humidity given without temperature. When a temperature is present, it calls speedOfSoundInAir from the engine, falling back to kDefaultHumidityPercent when no humidity is given. I am reusing the engine's formula so the room and the engine cannot drift apart.

The tests should cover these cases:
- Conflicting keys in both orders, temperature before speed and after it.
- Humidity given alone.
- A temperature that is not a number, and one out of range.
- Humidity above 100.
- About 343.2 m/s for dry air at 20 °C, whichever key comes first.
- A faster speed under the default humidity.
- A temperature combined with a preset, where the preset's shoebox must be kept.